Appending one mesh to another can quietly do nothing: a different vertex format, counts that would pass 32 bits, or an allocation failure leave the target unchanged, and the caller never learns of it. Pick meshes and merged glTF parts can end up missing geometry with no error. Callers need to know when an append did not happen so they can report it.

Today appendMesh returns void and bails out early in several places: a vertexFormat mismatch, index or slot counts whose 64-bit sum passes 0xFFFFFFFF, and a failed growBlock for either block. Each of these already leaves the mesh as it was, because both blocks are grown before anything is copied. So the refusal is deliberate and clean. It is just invisible. I'll have it return bool, false on every early exit and true at the end, and I'll document in the header comment that false means the mesh is unchanged. That is simpler than adding an out-parameter or a separate validation call that would repeat the checks.

Every caller then has to act on the result. loadInteractable fails with a message when a sub-mesh does not fit the pick mesh. loadInteractables releases the part first and then fails the world. loadGlb needs all parts or none, so it records the slot and index counts beforehand and, on a refusal, restores them and refuses the asset. The existing test should check true on a normal append and false for the foreign-format mesh, with the counts unchanged in that case.